Loading or building a large table through the line store is far slower than it should be. Both the line table and the block table grow by a fixed step each time they fill up, so appending many records copies the whole table again and again, which gives quadratic cost. The record layer also needs to flip status bits of a stored record in place, and today the store only hands out read-only access to a line.

Today `GrowLines` raises capacity in fixed `kTableStep` increments until it covers `need`. `NewBlock` does the same when `blocks_` is full: it reserves `size() + kTableStep`. With fixed-step growth, every kTableStep appends trigger a reallocation that copies everything stored so far. For a table of around a million records that means O(n²) element moves, in the lines vector and again in the block vector. I'll change both to add `kTableStep + cap / 2`, or `blocks_.size() / 2` for blocks. That gives roughly 1.5× geometric growth, so appends cost amortised O(1). Keeping the `kTableStep` term means an empty table still starts at a sensible size instead of growing by zero. I'm not dropping the explicit reserve to rely on `push_back`'s own growth, because `GrowLines` catches `bad_alloc` from `reserve` to report failure. The explicit reserve keeps that failure path where it is. The only cost is some over-allocation in memory, which is acceptable.

Separately, the record layer needs to set and clear a matched flag in byte 0 of a record. `Item` returns const, so I'll add a `MutableItem(i)` with the same bounds check that returns null when out of range. Its header comment should say that callers may change bytes in place but never the length. Tests should append many lines and check that `Count`, `Item` and `Length` stay correct across several growths. They should also check that `MutableItem` returns null for -1 and for `Count()`, and that writes through it show up in `Item`.